A simulated run sends nothing, which is right, but it also shows nothing of the commands it passes. Someone checking a sequence offline cannot see what a real run would have sent. Each command a simulated run reaches, including one sent from an object's script, should be shown as the command it would have sent, marked as simulated. Text without a semicolon is not a command and should show nothing.

Today `commandObject` sends a line only when `simulating()` is false, and otherwise drops it without a word. `sendCommandAndWait` reduces the text to everything up to its first semicolon, in upper case, and clears `OkFlag` when there is no semicolon. When simulating it leaves `send` false and sends nothing, again silently. So a script's `sendcommand` is refused under simulation with no trace of what it asked for. I'll move the semicolon reduction into a small `commandOf` helper so both paths extract the command the same way. Under simulation, a non-empty command then goes to `ui_.commandSimulated`, and the host probably renders that as "send: X; (simulated)". The script path probably needs the same call where it refuses under simulation, and I still need to check that.

In this refusal test, the `no_semicolon` case must still show nothing. The setup-simulation case and the sequence-marker case must each show exactly "send: ALLIP; (simulated)". The refusal text, `I` being 7, the empty channel and `CurrentIndex` 1 must stay unchanged. I'll add a `shown` list to `RefusalCase` and compare it with `s.shown("send: ")`.